When a player in the lab editor picks up the free end of a belt, cable or rope and moves it around, nothing is drawn. A connection with only its first end attached shows no path at all, so the player cannot see what he is laying until the end is plugged in. The connection should follow the carried end while the level is being edited. A belt should wrap its wheel and loop at the free point, a cable should hang towards it, and a rope should run straight to it. During a run nothing should change, and a point that is not finite should be refused.

Today CConnection::Update and CConnection::Step both return at once unless m_pTagA and m_pTagB are both set. UpdateBelt, UpdateCable and UpdateRope all read m_pTagB->vWorldPosition directly. A connection created with only tag A therefore never builds a path, which is why a carried end is invisible. The geometry code needs nothing new. It only needs a far-end position that is not a tag.

I'll store a loose-end point on the connection: m_vLooseEnd plus an m_bLooseEnd flag, set through SetLooseEnd. SetLooseEnd ignores a vector that fails IsFinite, because one NaN would spread through the belt path or the rope simulation. A private EndB() returns tag B's world position when tag B exists and the loose end otherwise. All three update routines, and the m_vLastB bookkeeping in UpdateCable, go through it. That keeps one code path per kind instead of a parallel loose-end variant. The guard in Update and Step becomes: tag A is required, plus either tag B or a set loose end while bRunning is zero. The carried end is an editing aid, and a running simulation with a dangling end should keep doing nothing. Because EndB() prefers tag B, setting tag B later makes the stored point unused without any extra clearing. HasLooseEnd reports the point only when there is no tag B.

The header needs the new members, the accessors and updated comments on Update and Step. The editor side has to call SetLooseEnd as the cursor moves. It may also want to relax a new cable for some steps before drawing it, and that code still needs checking. The loose radius already exists: SetTagB(nullptr) gives m_fRadiusB the value kLooseEndRadius, so the belt's loop at the free point gets a sensible size.

The test should make one connection of each kind with tag B absent and check that HasLooseEnd is false at first. After setting a point it should turn true. Update(1) and Step(…, 1) must leave the path empty. Update(0) followed by repeated non-running steps must give at least two points, all finite. The nearest point should lie within kLooseEndRadius of the target, which covers the belt loop and the cable and rope endpoints. A NaN point must leave HasLooseEnd false.